When the starting simplex already has four vertices (all four mask bits set), starting the polytope does not set its vertex count, so the count is probably stale and later expansion works from the wrong vertex set. Starting the polytope should always leave exactly four vertices counted.

Right now `start_polytope` copies the vertices selected by `mask` to the front and calls `complete_tetrahedron` only when `n < 4`. That helper sets `poly->vertex_count = 4` as its last statement. When `mask` selects all four vertices, the helper is skipped and the count is never written. It probably keeps whatever value the caller left, even though the face setup that follows with `kTriples` assumes four vertices. It is also worth checking whether any path through `complete_tetrahedron` can leave before reaching that final assignment.

I am moving the assignment out of the helper and into `start_polytope`, right after the optional completion step. That way every path ends with four vertices counted, and the helper only fills in vertices. Setting the count again in the `n == 4` branch would also work, but it would keep two places responsible for the same fact.

I still need to check whether other callers of `complete_tetrahedron` relied on it setting the count. A test should start a polytope with all four mask bits set while the count holds some other value, and expect a count of four. A second case with fewer bits set should still give four after completion.